The 44-byte WAV header is written by hand in two places: once when the tape deck saves a recording (8-bit mono at a nominal 48000 Hz), and once when the host finishes a sound recording (16-bit stereo at the sound rate). Each place has its own copies of the little-endian byte helpers and its own offsets. I want a single shared way to build the header, so the two writers cannot drift apart and any fix to the header lands in both.

Today TapeDeck::write_wav_header fills a WAV_HEADER_SIZE array. It starts with the RIFF/WAVE/fmt tags and then uses local put_u16/put_u32 helpers to set the RIFF size, the format chunk length of 16, PCM, 1 channel, 48000 samples and bytes per second, block align 1 and 8 bits. It copies "data" in with memcpy and then the sample byte count. Host::stop_recording does the same job with its own WAV_HEADER_BYTES of 44 and its own put_u32, which is written in a different style, for 2 channels and 16 bits. There the byte rate is rate×4 and the block align is 4. The duplication is the problem. I will move header construction into a shared host/wav_header module. It takes a small format description (channels, sample_rate_hz, bits_per_sample) and the data byte count, and returns a byte container that the caller writes with data() and size(). Deriving byte rate and block align from the description is better than passing them in, because it removes the chance of inconsistent fields.

Both files then drop their anonymous-namespace helpers and the cstring include. I still need to check whether TapeDeck uses WAV_HEADER_SIZE anywhere else, for example when seeking or skipping the header on playback. If it does, that constant has to stay and match the header's size. A test should compare the shared function's output byte for byte against the old headers for both formats, the 8-bit mono 48000 Hz tape header and a 16-bit stereo host header. It should check that the RIFF size is 36 plus the data bytes, and cover a zero-length data case.